Opening animal records, sibling and offspring lists, pedigrees and the stock pick lists is slower than it should be on large herds. Every lookup first copies all of a query's rows into generic values and only then turns each one into names, numbers and dates. Birth and death dates, which are almost always stored in plain YYYY-MM-DD form, go through the general-purpose date parser every time. I want these lookups to read their rows straight into the animal data, with exactly the same results as today: the same null handling, the same dates, and the same ordering.

Today every query here goes through db.query, which returns a Snapshot whose rows are QVariantLists. The helpers animalsFrom, numbersFrom and namedNumbers then walk those rows and convert each value, with textOf, dateOf, numberOf or realOf in animalsFrom. The single-row lookups do the same: animalByNumber, nameOf and the parent lookup cache behind the ancestor table. Every cell is boxed into a QVariant, stored, and then unboxed again. For the twenty columns of AnimalColumns, across sibling and offspring lists, that copying is pure overhead. On top of it, dateOf trims the text and calls QDate::fromString for every DOB and DOD of ten characters.

The database layer is gaining a RowReader, which steps a statement and exposes isNull, text, integer and real for the current row. Its test checks that these agree with what a Snapshot gives for nulls, integers, reals, text and blobs. So I will rewrite animalFrom to take a reader rather than a QVariantList. The three bulk helpers will take the database, the SQL and the parameters and loop on next(), and every caller will pass those through instead of a finished snapshot. The single-row lookups become "construct a reader, check next()". I considered making Snapshot cheaper instead, but that still means materialising every row as variants. Reading straight from the statement removes that step entirely, and the call sites barely change shape.

Null semantics have to carry over exactly. Sire and Dam must stay std::optional, so I need a numberOf overload on the reader that checks isNull first. Weight gets set only when column 16 is not null, which is why realOf can go. In the parent cache, a null Sire or Dam still reads as 0 through integer() and is clamped with std::max, as before. For text columns, reader text() gives a null QString for a null value, which is probably what textOf returned. nameOf keeps returning std::nullopt when no row exists.

For dates, I will add a dateOf overload on QString with a fast path. When the text is exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, I assemble the year, month and day myself and hand them to the QDate constructor. That constructor rejects an impossible month or day just as fromString would. A year of zero gives no date. Anything else, such as padded text or other shapes, falls back to the old trimmed check plus fromString. The QVariant overload stays as a thin wrapper, so its other callers keep working.

The harder part is nesting. A reader holds a cached statement while it steps, and code may run the same SQL text again before it finishes, either through another reader or a snapshot. The database side has to cope with that: when the cached statement is held, prepare swaps in a fresh one, and acquire compiles a private one. That work belongs in the other file, but it is what lets me use readers here without first checking which queries might overlap.

Tests should pin down that animalByNumber and the sibling and offspring row lists return the same Animal values as before. That includes null Sire, Dam and Weight, and malformed or out-of-range dates such as month 13 or a padded date, alongside valid ones. The readers test should keep showing that nested readers of the same text, and a snapshot run in between, each see their own rows, and that bad SQL or missing parameters still throw DbError.